Opening the CSV analysis window on a very large document, around a million lines, locks the window up. Nothing appears until the whole table is finished, and meanwhile the window stops repainting and does not react to input. The table should instead appear row by row as it is built, and the window should keep serving its events all through the fill. The finished box must hold every row and scroll to the last one. Whatever the box shows, copies or saves must be exactly what the old text box gave for the same table.

Right now the CSV window's Text1 is a QPlainTextEdit with wrapping off and undo disabled. The table pass builds its padded text and puts it into that box. For a small file that is fine. For a million rows the text document lays out every block it is given, and that work runs on the GUI thread. The window therefore goes long stretches without looking at its event queue, and nothing is on view until the end. Turning off undo and wrapping does not help, because the layout itself is the cost.

So I want the table held in a plain text store that the table pass appends rows to as it produces them. Text1 becomes a box that reads only the lines it needs to paint and sizes its scroll bar from the line count. Feeding a QPlainTextEdit in smaller chunks would keep the window breathing for a while, but the document still grows to a million blocks and each append gets heavier. Keeping the store separate also lets it be tested without any widget.

The hard part is matching what the old box gave back, since copy and save used to go through it. QPlainTextEdit turns lone CRs, LFs and CRLFs each into a line break. It makes a CR before a CRLF a break of its own, and it turns U+2028 and U+2029 into breaks as well. Its toPlainText also swaps a no-break space for an ordinary space. The store's PlainText has to reproduce all of that. Line(k) may keep the nbsp, but apart from that it has to match the k-th line of that text. The line count has to match too, including an empty text, which is one empty line, and a final line with no line ending. Separately, the raw pieces with their CRLFs must come back unchanged for saving. Appends arrive at row boundaries, so a break could fall between two appends, and I need to check that case. Truncating with KeepLeft must behave like building a box from the left-hand characters.

The window itself needs some rework. A run has to disable the combo and notice a close request, so I am moving the running_ and closeRequested_ bookkeeping into a shared long-run helper and a closer. DocumentLineSource now also reports how each record ended. I still need to check that these compose with the goOn checks already there.

For tests, the first one builds a text store from a set of awkward strings. These include box-drawing characters, lone CR and LF, CR CR LF, tab, nbsp, U+2028 and U+2029, no final line ending, and the empty string. Each is appended in two pieces and compared against a real QPlainTextEdit given the same text with CRLF folded to LF. The test checks the plain text, the line count, every line, that the pieces put back together equal the raw input, and truncation to five characters.

The second test opens a generated million-row document and times how long the window goes without serving a self-reposting event. It measures this with the thread's own CPU clock, so other load on the machine does not skew it. It requires more than two serves and a longest gap under 200 ms. At the halfway row the scroll bar maximum must already be above zero, to show that rows appeared before the table was complete. The row-count label must read FormatCount of a million. Scrolled to the end, the maximum must exceed a million minus 100.